Two gaps in how the simulated window system delivers input make programs behave differently than they would on Windows. First, a child window that answers WM_NCHITTEST with HTTRANSPARENT still swallows pen taps, when the tap should go to the window beneath it (here, its parent). Second, keyboard messages lack the usual lParam state bits: the repeat/previous-state bit, the transition (key-up) bit and the Alt context bit. GetKeyState also does not reflect which keys are held, including Alt. Code that relies on these signals, such as overlay windows or auto-repeat handling, misbehaves.

Pen routing today looks only at window geometry and style. It finds the window under the pen among visible children, hands the event to the parent when the child is disabled, and treats hidden children as absent. The existing test covers a visible panel, a hidden child and a disabled one, and checks that the lifting of the pen lands on main at (200, 250). Nothing asks the child window itself whether it wants the point. Windows does ask, through WM_NCHITTEST. A window that answers HTTRANSPARENT is passed over, and the search goes on to what lies behind it.

So for pen events I will send WM_NCHITTEST to the candidate child. If it answers HTTRANSPARENT, I treat the child the same way as the disabled case: the point falls through to the parent, in the parent's client coordinates. I could extend the style checks instead, but transparency is something a window decides at run time, not a style bit, so asking the window is the only faithful route. The test gets a "glass" child at {150, 0, 240, 100} that answers HTTRANSPARENT, and a tap at (160, 10). Main must then log a WM_LBUTTONDOWN and a WM_LBUTTONUP at (160, 10), ahead of the later lift at (200, 250), and glass must log nothing. The glass rectangle does not overlap the panel, so the panel expectations stay as they are. The check that WM_LBUTTONDOWN carries MK_LBUTTON still has to hold for the first down message in the log, which is now main's.

The keyboard side needs a per-key down table kept by the window system. A key-down for a key already held counts as a repeat and sets bit 30. A key-up always sets bits 30 and 31. An event with the alt modifier turns into WM_SYSKEYDOWN (or WM_SYSKEYUP) with bit 29 set, and it marks VK_MENU as held. GetKeyState reads this table and puts 0x8000 in its result for held keys. The test expects GetKeyState('A') to be exactly 0 after the key is released, and 'B' to be 0 while 'A' is held. So I will not add a toggle bit, at least not for ordinary keys. The table should change as each event is turned into a message, so that after Pump the state matches what was delivered.

There are edge cases. A repeat key-down must not reset the held state. The key-up must clear it, so that the next press is a first press again. The test masks off only the low 16 bits, the repeat count. That means the scan-code and extended bits must come out as zero for these events, and I should not start filling them in unless the test changes to allow it. When and how VK_MENU gets released, for instance on a later event without alt, needs a decision, probably to follow the modifier on each event.

The new test queues two downs of 'A', pumps, and checks the key state. It then queues the up of 'A' and an alt+F1 down, pumps again, and checks again. The message bits must come out as: down with no bits, down with repeat, up with repeat and up, and sys-down with alt, in that order. This pins the transition rules and the sys-key mapping together in one place.